The program's name, "Pennywell Win9", is typed out separately in several places: the help window title, the main menu's title and caption, the backdrop's title, and the About box. Each window should take the name from one shared source, so the name cannot drift between windows and can be changed in one place.

Today HelpWindow.cpp builds HelpTitle from the literal "Pennywell Win9 Help". The same literal "Pennywell Win9" appears on its own in Backdrop, twice in MenuMain, and in the About message, where it has a leading space. Nothing ties these copies together, so renaming the program means hunting down every one. I want a single program-name constant in core/state, so the core layer can use it as well as the UI. Each of these places will then build its text from that constant. For help, the title becomes the name plus " Help", and the visible text stays exactly as it is now.

The main edge case is the About box, whose title keeps its leading space, so it has to be a space followed by the name. I will grep for any other copies of the literal, including in tests. A test should check that HelpTitle still reads "Pennywell Win9 Help" and that the window titles still match the name.